The recount benchmark's plan-group figures no longer match what the program does at start-up. The data step now always fills the plan list with the plan lines' own entries. The actuals of events and postings are counted in only once a planning window asks for them. The benchmark still assumes the first recount builds the plan list itself. The cold comparison should time the start-up as it now runs, and the warm rounds should time recounts that keep the actuals, as after a window has asked. Otherwise the 1.3 and 1.2 targets measure work the program no longer does.

Today `TilOptaelling` does nothing for the plan list when `medPlan` is set. The lambda only calls `BegyndPlanTab` for the side without a plan group, because the recount used to build the list it filled. That matched the old `BehandlData`, which skipped `CountPlanTal` when `PlanAktuelTaelles()` held. The data step now calls `CountPlanTal` every time and then clears the new "actuals included" flag with `SaetPlanAktuelMed(false)`. `SikrPlanAktuel` or `ByggPlanAktuel` add the actuals later, under `TalMutex`. So on the plan side the benchmark's cold recount would start from a list nobody made. It would not show the program's first recount after a load.

I mirror the data step inside the timed `planListe` lambda. With a plan group it calls `CountPlanTal` and then `SaetPlanAktuelMed(false)`. Without one it keeps `BegyndPlanTab`, so the baseline still carries none of the plan group's cost. Keeping both inside the lambda means `*pPlanTal` now covers making the plan lines' entries. That is the part of start-up the plan group adds. I could call `SikrPlanAktuel` here to keep the old shape of the cold run. That would time a window's first ask, not start-up, so I don't.

The warm rounds are meant to show the steady state after a planning window has asked. Each round sets `HarEgenPlan = 1`, so it now also sets `SaetPlanAktuelMed(true)` before `AllokerTalTabeller` and the timed `GenoptaelTalTab`. The recount then remakes the list and adds the actuals, using the answers the previous round kept. The flag stays set when `HarEgenPlan` drops to 0 for the paired baseline. Probably the recount adds no actuals without a plan group of its own, but I still need to check how `PlanAktuelTaelles` combines the two. The header comment and the comment on `TilOptaelling` need rewording so they describe the cold side, where the actuals are left for a window to ask for, and the warm side, where each recount adds them.

The cell checks after the rounds still compare both sides against the recount's cells. The warm plan side now includes the actuals, and those checks should confirm the figures agree. No target changes. The cold ratio's meaning does change: it now covers `CountPlanTal` plus a recount without actuals.